Status messages carry their severity as a bare integer. Today -1 means an error, 0 means ordinary progress, and per the window test 1 is shown in blue and 2 in red with a beep. Every caller of the POP3 and SMTP status hooks and of the document's status line passes these magic numbers, so you cannot tell the kind at the call site, and any stray integer compiles without complaint. I want the status kind expressed as a named, type-checked choice throughout the mail sending code. Nothing should change in what the user sees: the same colours and the same beeps for the same cases.

In the POP3 conversation, fail() and refuse() report with -1. The stages (greeting received, user sent, quit acknowledged) report plain progress with 0. These literals reach TargetDlg->POP_ShowStatus, which in MailSender just forwards to m_doc.showStatusMessage. The SMTP conversation does the same through observer->updateStatusMessage. The meaning of each number lives only in the status-line code that picks the colour and decides on the beep, so the signatures accept any int at all.

I'm using a scoped enumeration with Error, Normal, Notice and Warning, because each of the four existing values appears in the window test. Named int constants would read better but would still let arbitrary integers through. A scoped enum forces every call site to say what it means, and it breaks the build at any caller I miss. The mapping has to stay exact: -1 becomes Error and 0 becomes Normal in this file. The QuitSent branch still skips the disconnect message after a refusal, so the error stays on the line.

The parameter type has to change in several places: the POP3 target interface's POP_ShowStatus, MailSender's override, the document's showStatusMessage, the SMTP observer's updateStatusMessage and the test double that records statusKind, whose default becomes Normal. The window test should keep pinning each kind to its colour and beep count: Error red with one beep, Normal black, Notice blue, Warning red with one beep. Its message text needs an explicit int conversion for arg(). The POP3 tests that check statusKind after failures and refusals should now compare against Error.